The duplicate-name check in loginHolds trips a -Wrestrict warning under GCC 12 at -O3. The compiler wrongly sees an overlapping copy when the quote is prepended to a temporary string, which breaks warning-clean builds. The check should build cleanly without changing its behaviour.

Today loginHolds walks login.List1 from 0 to ListCount(), upper-cases each entry through QString, and inserts it into a std::set. When the insert fails, the name has already been seen in some case, so the function returns a message built as a quote plus login.List1.List(i) plus "\" is listed twice". List(i) probably returns a std::string by value, so the concatenation has a temporary as its right operand. GCC 12 at -O3 inlines that operator+ path and wrongly reports an overlapping copy under -Wrestrict. The code is correct, but the warning is real noise.

I want to bind List(i) to a named const std::string once per iteration and use it both for the set key and for the message. That also avoids calling List(i) twice. Pragmas to silence the warning would be uglier and compiler-specific. The message text and the case-insensitive comparison must stay exactly the same. The existing test, which expects a duplicate-in-any-case to produce the quoted message and a clean list to return empty, should still pass unchanged.